When saving a data file, choosing a name that cannot be written, such as a read-only file, ends the save with a bare "File saving error!". The user should be told the file is read-only and asked for another name. The refused file must stay untouched, so that no work is lost.

Today saveDataFile asks once for a path and adds ".kvd" when the name has no suffix. If SaveDataFile fails, it shows the general SaveError message and returns false. A read-only target, something that is not a regular file, or a link the writer refuses all end that same way, and the user must start the save again. I want SaveDataFile to report a WriteFault. The save then loops over chooseFile. For each fault it shows the matching text from texts::writeFaultText, in the current language. It keeps asking only for NotRegular, ReadOnly and UnsafeLink, and returns false on any other fault. Cancelling the dialog still returns false. Paths go through FsPath now instead of QFile::encodeName, and the PDF writers move to the same writer.

The existing window test already covers a missing folder and expects the plain "File saving error!". I am adding a case to it. The case creates an empty kept.kvd and sets it to owner-read only. The dialog answers first with that file, then with other.kvd. The second-to-last message must read "File saving error! The file is read-only; choose another name." The read-only file must still be size 0, and other.kvd must load with LoadDataFile. The test needs QFileInfo included.